Every class derived from Object hand-writes its own typeof and classname overrides, and these copies drift apart: some chain to Object::typeof in the header, some defer to the .cpp file, some add an extra type() helper. AudioClip needs its runtime type identity declared the same uniform way as the rest, so that the name and the base-class chain can't disagree.

AudioClip now declares `bool typeof(char const* name) const override` in the header with its body elsewhere, probably in the .cpp, and returns "AudioClip" from an inline classname(). The same pattern is duplicated across ResourceItem, Random, Point, Reader, String, Exception and others. Each copy repeats the class name as a string literal and has to remember to chain to the right base. That is where mistakes creep in. I'm replacing AudioClip's pair with the shared TESS_CLASS(AudioClip, Object) declaration from core/ClassDecl.h, matching the other classes, and including that header.

Because typeof was defined out of line, its definition in the .cpp still needs a look. If it stays, the build breaks with a redefinition or an override of a now-absent declaration, so I'll remove it. Callers that test typeof("AudioClip") or "Object", or that read classname(), must behave as before. A test should check that an AudioClip answers true for both names and false for an unrelated name such as "String", and that classname() returns "AudioClip".